The applicant flow has no window for choosing which course editions to work on. It also gives no way to reach the course detail form (Sezione 2) from there. The program's window table should open that selection window modally, with course editing reachable from inside it.

The function finestreProgramma fills a FinestreMain table with lambdas that open each window. Some entries use modale<...>(), as SediOperative does. Others, like Invia, build their window by hand. There is no SelComp entry yet, so the step that lets the user pick a course has nothing to open. I can't use modale<applicant::SelComp>() directly, because SelComp needs a way to open the course form. I'd rather not have the applicant module depend on courses, so I pass it a callback. The callback captures state and s by reference and calls courses::ApriCorsi with the parent it is given.

That capture is safe only because the window is shown modally through s.ui->showModal(&w) and lives on the stack inside the lambda. The result is always EsitoFinestra::Prosegui. I need to include the SelComp and Corsi headers. I should also check that ApriCorsi exists with that signature. A test should show that choosing "edit course" in SelComp opens Corsi with the same AppState, and that the table entry returns Prosegui.